The skin-picture fade and mirror are one-off helpers with their own entry points. The turn-page arrow calls them directly, outside the way the rest of the image code applies effects. The fade should run like any other effect, and the right-hand arrow should be flipped by the library's mirror effect, so the skin code keeps no private pixel loops. The fade's behaviour also needs tighter coverage. Today only 50 % and 0 % are checked. Full opacity and out-of-range percentages are not, so a mistake in the alpha scaling or premultiplication could go unnoticed.

Today `CEffectFillCurrentAlpha` is used by building it with a percentage and calling `Apply` on an image. The right-hand turn-page arrow is reversed by a free `MirrorHorizontally` function. The existing test covers both: a two-pixel picture at 50 % and 0 % fade, then a mirror check. I want the fade driven through `image::RunEffect(effect, image, nullptr)`, the same entry the other effects use. The arrow should use `image::FCEffectMirror` from `image/effect_mirror.h` rather than a hand-written reversal. This keeps the per-pixel walk in one place and removes the need to maintain a separate mirror. The `CTurnPageItem` constructor and `OnTimer` switch to a named effect object passed to `RunEffect`.

Because `MirrorHorizontally` is no longer part of the skin-picture code, the mirror half of this test goes. Mirroring then belongs to the effect library, whose own tests probably cover it; that is worth a quick check. The test is renamed to say only what it pins down: the fade scales alpha, then premultiplies the colour channels by the new alpha.

I am turning the test into a table of cases over a three-pixel row, each run on a fresh copy of the straight-alpha source. The first pixel is opaque coloured (200, 100, 50, 255). At 50 % its alpha becomes 255 * 50 / 100 = 127, and 200 * 127 / 255 = 99. The second pixel is white at alpha 128. The third pixel is 0, 0, 200 at alpha 128; it shows that a lone non-zero channel is premultiplied on its own. That gives 50 at 50 % and 100 at 100 %, since 200 * 128 / 255 truncates to 100.

At 100 % the alphas must stay as they are and only premultiplication happens. At 0 % every byte must be zero. At 130 % the result must match 100 % exactly, which pins that the percentage is clamped rather than pushing alpha past 255 or wrapping. Using `std::equal` over all twelve bytes, with the percentage streamed into the failure message, shows which case broke. Truncation rather than rounding is fixed by the expected values, so any change to the arithmetic shows up immediately.